The database field-description type is named FieldSpec. The name tells readers little, and it clashes with the loose word "spec" that helpers like programme::spec use. The type describes a field's name, type, length and decimals, so its name should say it is a layout. Callers, headers and tests should all use the clearer name so the vocabulary matches the comments, which already talk about "layouts".

Today rt::db::FieldSpec carries a field's name, type character, length and decimals. It appears in many places: check_fields, read_structure, field_info results, zmab::month_table_fields and programme_row_fields, install's Field alias, HostProgramme::sums_for, the fits helper, and assorted tests. The comment on programme::spec already calls its result "the layout of a field" and says "an empty spec". That mismatch is why I want the type renamed to FieldLayout. I am renaming it outright instead of adding an alias: a lingering alias would keep both words alive, and nothing outside the project depends on the old name.

Next I rename programme::spec to field_layout, update its comment to say "an empty layout", and fix the misfit caller. check_fields' parameter becomes layouts. In this test, the wide VPA_TOTAL resize and the narrowed IPU_QT_O copy of month_table_fields only change their declared type, and the values stay the same. This is purely mechanical, so the existing suites compiling and passing unchanged is the check. I also need to grep for any remaining FieldSpec use.